Importing a scramble file larger than the size limit is reported as "Incorrect file format", which misleads the user: the file was never read, so its format is unknown. An oversized file should get its own status and its own error message saying the file is too large.

Today ReadScrambleFile returns BadFormat in two places where it rejects a file only for its size. The first is when fs::file_size exceeds kMaxScrambleFileBytes. The second is when the text read in turns out larger, because the file grew after it was measured. The format checks in CheckScrambleText never run on such a file, so calling it a format fault is wrong. The fix is a separate TooLarge value in ScrambleFile::Status, returned at both size checks. I could instead keep BadFormat and only change the message, but then the caller can't tell the two cases apart.

The import handler in MainWindow then needs its own case for TooLarge, with a Critical "File is too large!" message. Like BadFormat, it falls back to random scrambles and shows a new one. The supply test has to expect TooLarge for the file one byte over the limit. The window test should cover the new message, the Critical icon, and that the scramble changes.